The number, address and name text helpers are used by the save code and by several plan files. So is the link and segment state they describe. Today they all sit under a "standin" namespace and include path, which makes them look like a temporary substitute rather than the project's real data model. Move them to a proper home under a clearer name. The saved files, JSON output and change text must come out exactly as before.

The save code builds its bit lists and problem messages with standin::hex32. It also uses standin::ether_address_text for the table-lookup lines and for the "held twice" warning. The plan recorder, link changes, link JSON, plan text and request text do the same, and they also use standin::link_state, segment_state, lookup_entry and name_for_display. The helpers work fine. The trouble is the name: "standin" makes shared model code look provisional. I'm moving everything to a model namespace with headers under model/. This is a rename, not a new wrapper layer. Keeping aliases in the old namespace would leave two spellings alive.

In this file the change is just the include and the four call sites. The output text stays byte-for-byte the same. Every caller across the project has to move in the same step, or the build breaks. That covers the plan recorder, link changes, link_json, plan text and the request decoder. The request decoder can also drop its local code checks in favour of a field decoder in the model. I still need to check that no leftover standin include remains anywhere. As for tests, the existing save tests should keep passing unchanged. They should pin the exact hex32 and address formatting in saved lines and warnings, so that any slip in the move shows up.